While recording, the background thread that keeps take files synced to disk drifts and gets slow. It waits a full interval after each round finishes, so the time between syncs grows by however long the syncing took. With many armed channels, each take is also synced in turn, so the file system commits its journal once per take. After a power cut this can lose more than the intended second of audio. Sync rounds should start on a steady schedule, and syncing many takes should cost about as much as syncing one.

Today KeepTakesSynced loops with WaitOn(syncWake_, kTakeSyncIntervalMicroseconds) and then calls fdatasync on each armed take in turn, skipping takes that have no file, already failed (syncErrno_), or are marked unsyncable. Because the wait starts only after the previous round ends, a slow round pushes every later round back. A power cut can then cost the interval plus the whole of the previous sync. Each fdatasync on its own also forces a journal commit for that file's new length, so the work grows with the channel count.

I will keep a steady_clock deadline. Each pass waits only for whatever time is left before it, and skips the wait if the deadline has already passed. After waking, the next deadline becomes the later of due plus the interval and now. That way a round that overruns does not set off a burst of catch-up rounds. Before the fdatasync loop I start writeback on every eligible take with sync_file_range and SYNC_FILE_RANGE_WRITE, using the same skip conditions. That puts each take's data on its way to disk and its size into the journal, so the first fdatasync probably commits them all together. I ignore the return value of sync_file_range: it is only a hint, and the fdatasync that follows still reports errors the usual way. This needs fcntl.h for sync_file_range and chrono.

The stop flag must still break out both before and after the wait, and a wake on syncWake_ still cuts the wait short. A test should check that rounds keep to the interval even when a sync is slow, that an overrun does not cause back-to-back rounds, that takes that failed or are unsyncable get no writeback call, and that fdatasync errors are still recorded.